The step-pattern builder for the tetrahedral mesh does three different jobs in one long routine. It decides whether the cached sparsity pattern is still valid for the current vertex count and element vertex lists. It rebuilds vertex-to-element incidence and the sorted neighbour lists. Then it lays out the block slots. This makes it hard to read, and hard to test or reuse the cache check and the neighbour computation on their own. The wanted outcome is a restructuring into clearly separated steps. The built pattern and the early return when nothing has changed must stay exactly as they are.

Today buildStepPattern opens by comparing n against w.nVerts and comparing every element's four vertex indices against w.elementVerts. If all of them match, it returns early. Otherwise it rewrites elementVerts and calls buildIncidence. Then, inline, it fills mark, nbStart and neighbours so each vertex gets a sorted, duplicate-free list of neighbours through its elements, itself included. After that comes the column and slot layout. The validity check and the neighbour pass sit in the middle of the public function. Neither has a name, and the comment explaining them is scattered.

I plan to pull two helpers into the anonymous namespace next to buildIncidence. The first, patternIsCurrent, takes tets, n and w. It returns true when the pattern stands. On a mismatch it records the new element vertex lists and returns false. The second, buildNeighbours, does the mark/nbStart/neighbours pass. buildStepPattern then reads as: check, build incidence, build neighbours, lay out slots. I could split the check into a pure predicate and a separate record step. But the check and the update walk the same data, and the original code already does both together, so I keep them in one function and document the side effect in its comment. The closing brace of the namespace moves below the new helpers so that buildStepPattern remains the only external function.

The detail to watch is that w.nVerts is still set later in buildStepPattern and not inside the check. A half-finished rebuild therefore never looks current when the vertex count has changed. The elementVerts update must happen only on the false path, as before. Edge cases stay the same: an empty tets with n matching the cache still counts as current, and a changed vertex count with identical tets still triggers a rebuild. buildNeighbours relies on incElem and its offsets already being filled, so it has to be called after buildIncidence.

Nothing outside this file should need to change, since the signature of buildStepPattern is unchanged, though the header is probably worth a glance. A test should build the pattern twice on an unchanged mesh and confirm the second call leaves the neighbours and slots identical. It should also alter one element's vertex (simulating fracture) and confirm the neighbour lists come back sorted, unique and including the vertex itself.